When the web view's child process starts but never sends its window, for example because it stalls in its toolkit's start-up or is stopped, the browser's constructor should not hold up the message thread indefinitely. It should wait only for a bounded time. After that, the browser should behave like one whose child could not be started: blank, embedding no window, dropping its scripts, and leaving no child process or open descriptor behind. The plugin's UI must never freeze because a helper process misbehaves. A test that reproduces a silent child should pin this down.

The test file already covers browsers that cannot start a child at all, using the `openDescriptors` helper to check that nothing leaks. It also covers deadlines on JUCE's millisecond counter across its wrap, for sending to the child and for waiting on its end. Nothing yet exercises a child that starts and then stays silent before sending its window. That is the case where the constructor, on the message thread, could wait forever, so the window wait needs the same deadline treatment. The comment on the wrap test should name the window alongside the send and the end.

To reproduce a silent child, I want a hook honoured only by the test program. The constant `webViewChildNeverAnswers` names an environment variable. The test main checks it in its `--juce-gtkwebkitfork-child` branch: after `guardWebViewChildProcess`, it loops on `pause()` instead of entering `juce_gtkWebkitMain`. Keeping the guard first means the stalled child still ends with its parent. The test sets the variable with a `ScopedEnv` only around the construction.

The hard part is the failure mode. If the wait is unbounded, the test simply hangs, and a hang reports nothing useful. I could rely on an outer test timeout, but that kills the whole run without naming the cause. Instead I add a `ChildWatchdog`. It records the current children, and after 30 seconds it SIGKILLs every child that appeared since then. The killed child closes its end of the channel, the blocked wait reads end-of-file and returns, and `stop()` reports that a kill happened. The test can then fail with a clear message. A `condition_variable` with `wait_for` lets `stop()` wake the thread at once in the normal case, and the destructor stops it too. Killing only children absent from the `before` set avoids touching the answering browser made earlier.

Listing children needs a new helper, `childProcesses`. It scans `/proc`, reads each `stat` file, and takes the state and parent pid after the last `)`, since a command name can itself contain brackets. It matches the parent against `getpid()`. This also lists zombies the process has started but not reaped, which is what I want: an unreaped child is something left behind. Entries that vanish during the scan read as empty and are skipped because the parse fails. This needs `<fstream>`, `<cstdio>`, `<string>`, `<mutex>` and `<condition_variable>`.

On baselines: the first browser loads the web view's libraries, and those keep descriptors open. So the test first builds an answering browser and pumps messages, then snapshots descriptors and children. After construction under the hook, it checks that the browser has no child components, and that the sets of children and descriptors match the baseline. That means the stalled child was killed and reaped and its channel closed.

Finally, the test checks that the blank browser behaves. `goToURL` and `evaluateJavascript` must not block or crash. A `callAsync` message must still be handled, showing the message thread runs. After pumping for a while, the evaluation callback must not have fired, since scripts are dropped rather than answered. Destroying the browser must again leave children and descriptors as they were.